Adding or replacing a karte depends on the Code and examinee code inside the header the karte editor passes in. The store uses a positive Code there and refuses when the codes name another karte or examinee, so a header with other values stores nothing. The header's codes should have no effect: the store should go by karte number and examinee number, while the editor still knows which karte it loaded.

Right now the editor keeps the karte it added or opened, and that karte's examinee, in `stMediRec.iCode` and `stMediRec.iPatientCode`. That is the same header it hands to `AddMedicalRecord` and `ReplaceMedicalRecord`. The editor's own bookkeeping and the store's input are therefore one struct, and the store reads meaning into fields it should not. The log of an add also shows the examinee code written as -1. I plan to have the store ignore those fields, and to move the editor's record of the loaded karte and examinee into members of the form. The header it assembles then keeps its codes at 0, even after an add. I am not adding a check in the store on top of the shared struct.

In these stale-karte race tests, every place that reads the form's karte Code or examinee code has to read the form's own members instead of the header. That covers the raced replace, which answers with the karte's code and still expects the "(-2)" error with the stale note. It also covers opening, which should hold the live karte's Code, and a new karte, which should land on the chosen examinee. The tests should keep pinning that the raced store still fails while the unraced one succeeds.